The login view's Paste and Sign in buttons submit the pasted or typed address straight to the view. They bypass the engine's `handleOpenURL`, which is how the application hands over the address a login ended on. That leaves two roads that can drift apart in how they accept, cancel or reject an address. Both buttons should go through the engine's road. The behaviour should also be pinned down: the engine takes an opened address only while its own login is in progress, and the shared engine renews only a stored session without touching its stored token and secret.

Today `WBOauthView::paste()` passes `Clipboard::text()` directly to `submitAddress`, and `signIn()` does the same with `m_field`. The engine also accepts an address through `handleOpenURL`, as an application would when a login redirect comes back. So the same kind of input reaches the login by two separate paths. Any rule the engine applies there never sees what the player pastes. That rule might be refusing blank text, treating the close page as a cancel, or logging an unsolicited result.

The view already holds `m_oauthDelegate`, and the engine sits behind that interface for `LoginSuccess` and `NotLogin`. The least invasive fix is to give the delegate interface a `handleOpenURL(const std::string&)` that returns whether the address was taken. Both buttons would then route their text through one small private helper on the view. When there is a delegate, the helper hands the text to it, and the engine hands the address back to the view when appropriate. When there is no delegate, the view falls back to `submitAddress`, so a view used on its own keeps working.

I considered having the engine intercept `submitAddress` instead. That would still leave the view deciding first, which is the split I want to remove. Because the interface method is pure virtual, the engine's `handleOpenURL` has to become its override. Its existing signature probably already fits, but that needs a look, and so does any other implementer of the delegate, such as a test double.

The first test should cover the edges of `handleOpenURL`:
- An empty string and whitespace-only text return false.
- A well-formed `wyx12345://oauth#access_token=…` result arriving with no login in progress is taken (true) but writes exactly one report line. It counts no success and leaves the engine signed out.
- Once `startAuthorize` has opened a view, the platform's close page returns false. It reports one failure with an empty message and clears `oauthView()`.
- An unrelated page during a login returns true and leaves the view in progress.

Finally, pasting a proper redirect through the view's Paste button, found with `buttonCentre(kPasteButton)` and a tap, must produce one success, a signed-in engine and `curruntID()` equal to the user id. That last step proves the button now goes through the engine.

The second test covers `WBGameEngine::sharedInstance()`:
- It returns the same object every time.
- Its app key is empty until `initWithAppKeyAndSecret` is called.
- It then reports both the key and the secret.

With no session, `getRefreshToken` must send nothing to the game prefix's `/oauth/auth/token`. After a real sign-in through the view's `submitAddress`, it must send exactly one POST whose `source` form value is the app key. Comparing that form value needs `<optional>`. I also want to confirm that the renewal leaves the values set through `setAccessToken` and `setSecret` as they were. The singleton outlives the test, so the test must sign out and clear the token, the secret, the key and the app secret at the end to avoid leaking state into later tests.

Both tests rely on fixture helpers for the platform, redirects, taps and waiting. Where the second test waits, it should use `waitFor` rather than a fixed settle, because the token request is asynchronous.